Exporting a report to PDF should behave differently depending on who picked the file name. The command-line tool, run with --saida, often from cron as another user, should refuse a symbolic link at that name. When the user exports from the preview and picks a link, the report should still reach the file the link names.

Today both paths go through exportPdf with the caller's path. It probably opens that name and writes straight through it, so a link laid at the --saida name sends the tool's report over whatever file the link names. The tool should fail on such a link, and a dangling link counts too. The failure should be a single line that mentions "link simbólico", and it should leave the link and its target untouched. An existing regular file should be replaced whole by a file written beside it, leaving nothing else in the folder. I don't want exportPdf to refuse links for every caller. In the preview the user chose the name in a dialog, and following the link is what they expect.

So exportPdf takes a per-caller choice, and the tool passes LinkAtPath::Refuse. There is one trap. If replacing now means writing beside the name and renaming over it, the preview path would swap the user's link for a plain file. It has to resolve the link and replace the target instead. That is the test to add in the preview: point a link at a not-yet-existing file in another temporary directory and have chooseFile return the link. After clicking BtnExportar, the link must still be a symlink and the target's text must contain "Item 1".